When a profile is sent to a target whose steps carry no bytes, the target is still opened. For a file: target that means the file gets emptied, and for other targets a device search or port read happens. A profile with nothing to send should leave the target exactly as it was. A malformed TARGET should still be reported as an error first.

Right now sendProfileTo calls openTarget(target, environment) straight away. That one call both checks the TARGET text and opens the channel, so opening happens even when every BuiltStep has an empty sends list. With the target module split into parseTarget, which only reads the text and returns a TargetPlan, and plan->open(environment), I can keep those two steps apart here as well. I parse first so a malformed TARGET still sets exitStatus and reason from the plan error. If std::ranges::all_of finds every step.sends empty, I set commandsSent to steps.size() and return without opening anything.

I considered checking for emptiness before parsing. That would stop a bad target from being reported, so I keep parse first and let it win. Only when at least one step has bytes does plan->open run, followed by the existing error handling.

A test should cover three cases. An all-empty profile sent to a file: target leaves an existing file's contents intact and counts every step as sent. A malformed target with empty steps still fails with the usage status. A non-empty profile still opens the target and writes to it.